When a plugin's editor asks the host for a different window size, the host has no way to pass that request on to whoever embeds it. The request should go through, and the embedder should be able to accept or refuse it. Resizable editors need this to grow or shrink their window.

Today PluginHost::Answer records the opcode while recording is on, then handles host requests in a switch. audioMasterSizeWindow is probably not among those cases, so the editor's resize request is never acted on and the embedder never hears about it. The embedder owns the window, so it has to decide. I'm adding a public std::function member, resizeWindow, on PluginHost. It takes the width (from index) and the height (from value). Answer returns 1 when the handler says true and 0 otherwise, and also 0 when no handler is set, so that refusing is the default.

The call can arrive on whatever thread the editor uses. The handler is therefore invoked outside the records' lock, and I document that so embedders don't expect any particular thread. Answer records the opcode before checking for the handler, so requests still show it. Tests should cover three cases: no handler returns 0; a handler receives the width and height and its true or false comes back as 1 or 0; and the request still appears in requests while recording.